When the program cannot open a page in the web browser, it only says "Error opening Web Browser!". That covers the homepage, the help and the subject pages alike. Users cannot tell which page failed or why: a missing opener program, no default browser, a page that was never written, or help that is not installed. The homepage also still falls back to the local help index instead of the project's real home. Each failure message should name what was being opened and the reason, so users can fix their setup.

Today HomepageClick asks for confirmation and then opens either Settings.Homepage or, when that is empty, the help's index.html through platform::openLocalFile. OpenHelp does the same with the context page. Both paths, and the review's OpenSubjectPage and OpenInBrowser, reduce every failure to a bool and show the fixed phrase ErrOpenBrowser. The cause lies in the TAddressOpener interface: OpenAddress and OpenFile return bool, so the reason is lost before anyone can report it.

I'll have the opener methods return a QString that holds the reason and is empty on success. The ErrOpenBrowser phrase takes two slots, the target and the reason. The other option is an enum of failure kinds with a lookup in every caller, but that would spread phrase handling across all callers, while a ready-made message stays in the opener, which knows the details. Some failures only surface after the launcher has started, so TDesktopOpener gets a callback that reports them through ShowError later. TProgram should go through m_opener instead of calling the platform functions directly, so it gets the same reasons as the review. The homepage falls back to a fixed FavrakeHomepage from version.h through a static HomepageAddress, and MsgHomepage now shows that address. Its phrase text probably needs a %s slot, which I still need to check. When the help page is empty the reason is ErrNoHelp, and the target is named "the help". New phrases cover each cause.

The test fake must return a reason string. Tests should check that a browser failure message contains "could not be started for", and that it names the address or the file.